When a container is opened, the checkpoint descriptor area is scanned for superblock copies one block at a time. Each block costs its own read through the byte source. With a caller-supplied read callback or a slow source, opening a container with a large area means thousands of tiny reads. A damaged area that claims to reach past the end of the source also produces a failed read for every missing block. Opening should read the area in far fewer, larger requests. A single unreadable block must still not hide a valid superblock next to it, and the same superblock as before should be chosen.

Right now `Container::Open` loops over `descBlocks` starting at `descBase`. For each one it calls `ReadRaw` for exactly `blockSize` bytes into one reused buffer, checks the magic, block size and checksum, and keeps matching blocks as candidates. The block count can be as large as `kMaxDescBlocks`, which is 1 << 16. Blocks past the end of the source are still asked for and simply fail. Nothing is wrong with the result. The cost is per-read overhead, which matters most through the C API callback.

I'll read the area in runs. The run size is `kDescBytesPerRead`, 256 KiB, divided by the block size, with at least one block per run. I'll also clamp the scan to the blocks that exist in the source. That means computing `sourceBlocks` from `sourceSize - byteOffset` and stopping at `sourceBlocks - descBase`, or at zero if the base is already past the end. The candidate check stays exactly as it is, applied to a span into the run buffer, and a copy goes into `SuperblockCopy`.

The alternative is to read the whole area at once. That would allocate up to 65536 blocks' worth of memory, and a single failure would lose everything. Runs bound the memory. The catch is that one bad block makes the whole run's read fail. So when a run fails, I re-read each of its blocks individually and skip only the ones that still fail. That keeps the old behaviour: an unreadable block hides nothing beside it. Some edge cases: the last run is shorter, so `count` has to be the smaller of `perRead` and what remains; if `readable` is zero the loop never runs; and the buffer is sized by `perRead`, which is itself at most `readable`.

The test should use a read callback that fails any request overlapping one chosen block. It should try that for each non-superblock block in the fixture's checkpoint area in turn. For every bad block it should check that the container still opens and reports one volume, that the note saying no valid superblock was found never appears, and that `SuperblockPaddr` matches a clean open. That exercises the per-block fallback inside a failed run. The test needs the layout header for `XpDescBase` and `XpDescBlocks`.